Appending an affine layer norm with a caller-supplied tile-memory policy accepts arenas that extend beyond the end of tile SRAM, so outputs or the affine block could be placed past real memory. Such policies should be rejected up front with a clear memory error naming the offending arena, and the schedule should be left untouched.

Today append_affine_layer_norm_f16_with_memory_policy validates the request with request_violation and already rejects some malformed policies, such as one with no transient arena, as "invalid tile-memory policy". Nothing compares an arena's limit against the top of tile SRAM, though. Since outputs and the affine block may land anywhere inside the arenas, a transient arena like [0xa0000, 0x200000) would quietly allow placements beyond the hardware. I'll check each resident and transient arena's limit against OVU21_MAX_DATA_LIMIT right after the request check and before anything touches the schedule. Checking the arena bounds once is simpler than checking every placement, and it catches the problem where the caller made it.

The error keeps the existing message and adds a note naming the arena kind, its index and its hex bounds, plus the SRAM end, 0xe8000. A limit equal to the SRAM end is fine, since the comparison is strictly greater. The test should pin down the exact note text and also confirm the schedule still equals holding(2, input).